OpenFile and FinishLoad report success or failure as a bare int. Callers can drop that result without anyone noticing, and several already call FinishLoad and ignore it. These functions should return the project's status type, like the other file operations, so that each caller either checks the outcome or visibly discards it on purpose.

Today OpenFile returns 0 on success and -1 after the message has been shown. FinishLoad loops LoadBatch while it returns 1 and gives back 0 or -1. Because both return int, code like Renumber, Unnumber, SettleCaps and the SaveFileAs overloads can call FinishLoad and drop the result silently. I want both in this header to return Status, matching OpenEditSession, SaveFile and the buffered write helpers that are moving the same way. That means including core/status.h here. Status is probably marked nodiscard, so every caller that ignores the result now needs an explicit (void) cast. I'll add a short comment at each one saying why ignoring is fine: an aborted load is already reported and leaves the session read-only. Later code then refuses the save or works on the lines that were read.

I'll leave LoadBatch as int. It has three outcomes, and the 1 for "more remains" doesn't fit a plain success/failure. Since Status is still built from 0 and -1, the existing returns and checks such as "OpenFile(...) != 0" probably keep working, though that conversion needs a look. Tests should pin down that a complete load yields success, that an aborted load yields failure with the session read-only, and that OpenFile failure still pops the task context.